Vertex lighting always works out the geometry of all four light lanes, even when the scene has only one light switched on, which is common. That wastes per-vertex work on lanes that contribute nothing. I want a cheaper path for the single-light case that still gives, bit for bit, the same direction, cosines, attenuation and spot cosine as the four-lane computation, so lit output cannot change.

Today `lightGeometry` handles every lane at once: SSE2 when available, otherwise a scalar loop with the per-light arithmetic inline. `LightLanes` holds only positions, axes, attenuation terms and the directional mask, so a caller cannot tell how many lights are on or which one, and cannot skip any. I'll move the scalar body into a per-lane function, `oneLightGeometry`, and have the non-SSE loop call it, so both uses share one piece of arithmetic. `LightLanes` gains `enabled` and `lastEnabled`, which `lightLanes` probably fills, so the lighting setup can pick the one-lane path. That caller still needs wiring up and checking. I also add a per-lane `spot` flag and a precomputed unit vector. A directional light's unit direction is then normalised once per setup, not per vertex, using the same multiply-by-reciprocal as the lane code.

The axis is now zero for non-spot lights, and the single-lane path skips the axis dot for them. The SIMD spot cosine for those lanes becomes a zero of either sign rather than a real value. That should be harmless if only spot lights read it, but the shading code needs a look to confirm. The test should run both paths on random setups and compare bits: cosine, highlight and attenuation for every lane, and spot cosine only for spot lights.